The command-line transfer host has to stub out dialog-only calls: the picture check boxes and their bitmaps, and message boxes that carry already-worded text. A terminal should instead learn, in structured form, how an exchange or a step of it ended, and report that in its own words.

Today CliTransferHost implements setBoxChecked, setBoxEnabled and setBoxBitmaps as empty bodies. Its showMessage forwards only the message text to a hook and then runs onClosed on the next event-loop turn, unless the host has closed by then. The cause is that TransferHost mixes widget concerns, such as day boxes and picture ids, with the session's real result. I am moving the boxes into a separate DayBoxes interface that only the dialogs implement. Message boxes become reportOutcome on SessionHost, taking a TransferOutcome. The dialog turns that outcome into text through transferOutcomeMessage, and the CLI hands it to a new outcome hook.

The acknowledgement behaviour stays as it is. onAcknowledged is deferred with QTimer::singleShot on m_timers[0] and is skipped if m_closed is set. The fuzz host drops ClockHost and checks that weekday positions fall between 0 and 6 and that clock fields are in range inside reportOutcome. Tests should pin that the hook receives the outcome and that acknowledgement never fires after close.